The display-scale end-to-end tests check only that pages sit below the tab strip at each DPI. Nothing verifies the settings page layout itself. At higher scale factors the rows could drift out of step, lose their spacing, or have labels run into the drop-downs beside them, and no test would catch it. I want the scaled tests to confirm that each settings row keeps its order and scaled spacing, that each drop-down lines up with its label, and that no label overlaps its drop-down.

DisplayScaleTest is parameterised on DPI and uses Scaled() to turn 96-DPI values into expected pixel sizes. Today its ProgramRun is built from the simulator directory plus a config string "open = 2\n", and the only layout check is that each page's placed rect starts at or below its tab header. To test settings rows I need a page with many rows. The built-in simulated printer has about a dozen parameters, so I build the run from a ProgramSetup that sets only libraryDir to SimulatorDir() and drop the config string. I still need to confirm that this setup loads the simulated printer by default.

The new test gets the settings page through e2e::SettingsPage. It collects the page's Static children and requires at least two, so that there is a spacing to compare. For row i it looks up the drop-down with GetDlgItem at ROW_DROPDOWN_ID_BASE + i. It checks that the field's top equals the label's top, that the label's right edge is at or left of the field's left edge, and that consecutive label tops differ by exactly Scaled(25). I compare against the scaled value instead of a loose tolerance, because an exact match is what shows rounding errors at odd DPIs. Two assumptions need a check: that the page has no Statics other than row labels, and that z-order matches row order.

The harness needs a helper that returns the Static child windows themselves, not their text, because StaticTexts only gives strings. I add StaticControls, which walks GW_CHILD and GW_HWNDNEXT and filters on the class name "Static". Positions go through e2e::RectIn relative to the page. TabDisplayRect in the harness appears to be unused, so I remove it, after confirming nothing else calls it.